The CPU can now reach memory through a bus fast path that hands out whole pages, but the shared CPU test bus only answers single-byte reads and writes. None of the instruction tests ever run with that fast path in use, so a fault there would go unnoticed. The test bus should be able to act as directly mapped memory while keeping the register block at $1000 on the ordinary path, so cases can run both ways. The shared fixture header also carries leftovers that can go, and its setup structs could be written more compactly.

TestBus is a plain 64 KB array. Every access goes through read or write, and each one is appended to log, which lets cases check exactly which bytes were touched. It does not override the page-returning hooks on Bus. Because the overrides I plan to write use the override keyword, those hooks must be virtual on Bus, and TestBus currently just inherits whatever they return by default. As a result, the CPU's fast path is never taken under test.

I will add a public bool, direct, set to false by default. directReadPage and directWritePage will both forward to one helper, page(p). When direct is true and p is not 0x10, the helper returns a pointer to &mem[p << 8]. Otherwise it returns nullptr. Keeping $10 on the slow path matters because that page is the register block, where the real system depends on per-access behaviour. It also leaves one page that is still logged in fast-path runs. p is a uint8_t, so p << 8 stays inside the array, and the last page starts at 0xFF00. Defaulting direct to false means every existing case, including any that check log, behaves exactly as before. Fast-path accesses bypass read and write, so they never show up in log. Any case that runs with direct on therefore has to judge results by registers, final memory and cycles, not by the access trace.

I am also trimming the header. TestInterrupts goes, and the opening comment drops its mention of a scripted interrupt source. The single-step control-flow cases no longer cover TEST or the vector-trap expectation that relied on a second vector, so the fake probably has no users left. I still need to grep the other test files before deleting it. word() goes as well, and any remaining caller must read mem directly or use its own helper. Setup, Expect and Case get grouped declarators, with {} defaults in Expect and Case. Designated initialisers such as {.sp = 0x01FD} must keep working, so I will not change member order.

Instead of a flag, I could have created a separate subclass for the fast path. A flag is better because the same case table and runner can be reused with only one switch toggled. Another option was to expose every page, including $10. That would mean no test ever covers the mixed situation where some pages are direct and one is not, which is exactly where the CPU's fallback logic has to be correct.

A test should run the shared case list once with direct false and once with direct true, and require identical registers, memory and cycle counts. It should also confirm that an access to $1000–$10FF still appears in log when direct is true, which shows that a null page really does send the CPU back to read and write.